The command-list editor loses typed changes without warning. Cancel, Escape or the close box throws away anything typed since the list was filled in or last saved. The operator should be asked before changes are discarded. A list saved from the editor should also show up among the recently used command lists, like other saved files.

Right now Tf_editsc2 fills mm_cmds through setLines and writes it out in btn_saveClick. Nothing tracks whether the text differs from what was loaded or saved. Cancel, Escape and the window's close box all end in QDialog::reject, so typed text vanishes silently. The text document already keeps a modified flag, which is cheaper and more exact than keeping a copy of the lines to compare. So setLines clears that flag after filling, and a successful WriteTextLines clears it too. A failed save leaves it set. Overriding reject covers all three exits in one place. If the document is modified, I ask a yes/no Question, return without closing on No, and call QDialog::reject on Yes.

On a successful save I also call NoteRecentFile with RecentKind::CommandList and the path that was written, matching what the tableau window now does. A test should check three things. First, Cancel on an unchanged list closes with no message. Second, after typing, Cancel keeps the window open and asks one question captioned "Question". Third, Escape with a Yes answer closes the window.